Each chart's saved view already restores which curves are shown and the bottom and left axis ranges. It does not restore whether an axis is on a logarithmic scale. A user who switches an axis to log finds it linear again after reopening. Both axes' scale type should be saved and restored together with the rest of the view.

WriteChartView stores the shown curves and the bottom and left ranges under per-chart idents. ReadChartView reads them back, applies them and repaints. The logarithmic flag of each axis is never written, so a restored chart keeps whatever scale it was built with. I'll add one more entry written through WriteParts, keyed by Ident(chart, "Logarithmic"). It holds two parts, bottom then left, each "1" or "0". This follows how CurvesShown is stored and keeps both axes under one key, so I don't need to split the flag across the two range entries. Putting it inside the range text would change a format that ReadRange already parses.

When reading, I apply the flags only if there are exactly two parts and both are "0" or "1". A settings file written before this entry existed, or a damaged entry, then leaves the axes as they are and doesn't force them to linear. The flags are set before chart.Repaint(). The test should set the bottom axis logarithmic, save and restore, and check that bottom is logarithmic and left is not.